When another process changes a database, for example a fetch run by the timer or from the command line, an open window keeps showing stale status texts. The window should be able to refresh its four status texts from the database as it is on disk, matching what a rebuild would show, without writing anything.

Today the header declares storeFetchedResults and the two fetchNewResults overloads, and all of them write to the database. A window that notices an outside change has no read-only way to refresh its status. I'll add a declaration next to them that takes only the folder, the database name and the StatusSink. It needs no settings file, since nothing is stored. The implementation reads the draws under a shared DatabaseLock, so it waits out a writer and does not block other readers. It releases the lock before computing. I'll also rewrap the fetchNewResults declarations to the wider line.

A missing or empty database must not crash. It should show "Total Draws: 0" and leave the other three labels with their names but no values. Otherwise the texts come from the last draw's date and the hot ranking from computeDerivedFiles, using hot[0] and hot[9]. Tests should pin the empty case, confirm that no files are written, and check that the texts equal what a rebuild sets.